The difficulty chooser's title and button positions are hard-coded numbers inside its constructor and Draw. The asset test that checks headings stay whole and clear of their rims repeats those same numbers by hand, so the two can drift apart. Both should read one shared set of positions.

Today PickDiff places childButton at 270,184, normalButton at 400,184 and hardButton at 320,320 through SetHitSprite, and Draw centres the title at 405,305. These are literals. The asset test in the heading check copies them, for example placing the hovered child art at 270,184 while it swings. If someone moves a button on screen, the test still checks the old spot. I want the header to own these places as constexpr Points: the title centre plus the three button corners. Then both PickDiff.cpp and the test can read them. That needs Point's constructors made constexpr, and the header must include app/Point.h.

I'm keeping the comment about Normal standing low enough, when it swings enlarged, to leave the title whole. It belongs beside the values now. SetHitSprite takes ints, so the constructor has to cast the float fields. A test should place the swinging art at these corners, at the 1.25 scale, for both swing angles, and confirm the title's letters stay uncovered. GamePicker, MainMenu and Puzzler get the same treatment in parallel.